The height profile needs the route between two selected pieces, but route finding today only goes from one specific connector to another, and the user picks pieces, not ends. We want the shortest legal route between two pieces using whichever ends work. It must still obey turnout directions and never reverse inside a piece.

Today FindRoute runs Dijkstra from one start state, "entered `from.piece` by `from.connector`", and accepts a finish only when `to.piece` is left by exactly `to.connector`. To route between two pieces I could call it once for every pair of connectors and keep the shortest. That multiplies the searches, and for turnouts it is easy to get wrong. Instead I pull the search out into a helper that seeds several start states at distance zero and takes any of a list of exits on the target piece. It records the exit it actually used. FindRoute stays a thin caller with one start and one exit, and the piece-to-piece search becomes a second caller with all of them. Invalid or duplicate starts are skipped, not treated as an error.

The turnout test should pin down the new behaviour. From the diverging leg to `in`, the route has three steps. It starts on `diverging` with entry 1 and exit 0, carrying that piece's route length, it ends leaving by 0, and it stays connected. The reverse route enters `in` by 0. Between the straight and diverging legs there must be no route at all, because turnout legs connect to each other only by reversing.